The WAV-writing test helper defines its own temporary-directory class, which now duplicates a shared temp-directory helper used elsewhere in the test support code. I want one temp-directory implementation for all tests, so fixes and behaviour stay consistent and the WAV helper stays focused on writing files.

This header declares its own TempDir in vorlane::testing. It builds a random "vorlane-test-" folder under the system temp path, removes it with remove_all in the destructor while ignoring errors, and offers path() and operator/. A shared test helper in support/files.hpp is probably meant to be the one place for this, as test::TempDir. Keeping two copies invites drift, and two classes with the same name in related namespaces could cause ambiguity wherever both headers are included.

I delete the local class and the <random> include, include support/files.hpp, and add `using test::TempDir;` so existing callers that write testing::TempDir keep compiling without edits. Renaming every call site is the other option, but it touches far more code for no real gain. The alias only works if test::TempDir still has path() and operator/ taking a string. I need to check that before relying on it. The existing WAV tests, unchanged, should still build and pass. That confirms the directory is created, but not that it is later cleaned up.